The test sources and several engine sources no longer match how the project's formatter lays them out. A formatting check, or any editor that formats on save, would rewrite these lines and add noise to unrelated work. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour and no change to what any test checks.

In the segment-weights test, the table of lengths and the list of edge times are wrapped by hand. The table's opening line carries three entries and continues onto a second line. The edge list is aligned under its opening brace. The other files have similar drift. The trailing comments in the SegmentShape struct and the engine's config struct are out of line with their neighbours. Two long expressions run past the line limit: the sanitisedInputs call and the wet-signal product. The focus-band switch puts each case on a single line. The magnitude mask with QuadBits is also wrapped by hand. All of these are things the formatter would rewrite, so the files currently fail a clean format pass.

I will let the formatter's output decide every layout rather than adjust lines by hand. That way the next run produces nothing new. The change is whitespace and line breaks only. The test table keeps its four entries in the same order, the edge loop visits the same nine edges, and each case in the switch still assigns the same band and breaks. No test asserts anything new. The check worth running is that the build passes, the formatter reports clean, and the existing TransientEngine tests pass unchanged.